Deciding which condition-code flags a flag-writing instruction must actually compute currently relies on per-block state kept on the emitter context and keyed by block pointer. Nothing about that state is tied to the current translation or the block's contents, so it can go stale, and the first writer in a block pays for a scan of the whole block. The query should depend only on the current block and position. Its cost per writer should be bounded. Flags it cannot settle within a fixed distance ahead should count as read.

Today `FlagsReadLater` checks that `CurrOpIndex` names `CurrOp` in the current block. It then fills `context.FlagLiveness`: if the cached `Block` pointer differs, it walks the block backward from "all flags live at the end" and stores a byte of live flags after each position. Later writers in the same block just index that vector. The only thing that invalidates the cache is a different block address. A block reused at the same address, or one whose `Ops` change, would return stale answers. The cache also adds a mutable member to `EmitterContext` that every copy of the context carries. I could make invalidation more careful, but it is simpler to drop the state altogether.

Instead I walk forward from `index + 1` and track two masks: flags still undecided, and flags seen read while still undecided. Each instruction's `CertainEffectOf` reads of still-undecided flags are added to `read`, and its reads and writes leave `undecided`. The walk stops when nothing is undecided, at the end of the block, or after a fixed number of instructions (32), whichever comes first. The result is `read | undecided`, so anything past the block end or past the window stays conservative. A guarded or never-executed write has no certain effect, so it cannot settle a flag; that matches the old behaviour. `std::min` on the upper bound keeps positions near the end of the block in range, and it needs `<algorithm>`. `LiveBefore` and the `FlagLivenessCache` struct go away. The header comment should also mention "too far ahead".

Tests should pin the exact edge of the window. With an `IADD.CC`, then 31 moves, then another `IADD.CC`, the second write sits exactly 32 instructions later, so it is the last one examined and the first writer computes nothing. With 32 moves it falls outside the window, and the first writer must compute all of ZNCV.